The shader-loading functions read a source file of any size into memory and hand it to the compiler or assembler. Text passed in memory is not checked either. A very large or runaway file costs memory and time before anything refuses it, and the refusal, if one comes, is an unclear read failure. Shader text above the size the shader compiler accepts should be turned away before it is read or compiled. The caller should get a normal compile error naming the file, and the log should say why, so an oversized shader is easy to spot.

Today `ReadText` opens the file and pulls every byte into a string through `istreambuf_iterator`, with no bound at all. It returns only a bool, so the two file entry points can only answer `D3DXERR_INVALIDDATA`, whatever went wrong. `Compile` and `Assemble` take the text as given: the memory entry points and the file ones both reach them, and neither looks at the size. The preprocessor is getting its own bound on source size, but that check only runs after the whole file is read and the macros are prepended. I would rather not lean on it for the assembler path, which probably does not go through the preprocessor at all.

I want one place that decides whether a text fits, so every route refuses in the same words. That place is a helper, exposed outside the anonymous namespace so the effect code can call it. It compares the size with the D3DX bound, logs the file name, the size and the limit, and fills in an error string in the usual `name(1,1): error X...` form. A `static_assert` keeps the D3DX bound equal to the shader compiler's `kMaxSourceBytes`, so the two layers can never disagree about where the line is. On refusal the result is `E_FAIL` with an error buffer, the way a compile error looks, and not `D3DXERR_INVALIDDATA`. The input is readable; it is only too long.

For files, the size has to be checked before reading, or nothing is saved. I take it from `std::filesystem::file_size` with an `error_code`. A failure there, like a null path or an `ifstream` that does not open, stays `D3DXERR_INVALIDDATA`, as now. So `ReadText` returns an `HRESULT` and takes the error buffer pointer. The callers then pass its failure code straight through, and `D3DXCompileShaderFromFileA` and `D3DXAssembleShaderFromFileA` change with it.

The read itself needs care. A file can change between the size query and the read. So I resize the string to the measured size, read at most that many bytes, and shrink it to `gcount()`. A file that grew is cut at the checked size and cannot slip past the bound. A file that shrank just gives fewer bytes. For text in memory, a small `Fits` wrapper at the top of `Compile` and `Assemble` runs the same check and writes the error buffer. The check comes before the profile and macro checks, so an oversized text always reports its size first. The error buffer is made with the terminating null included, matching how other error strings are handed back.

Other places load shader text too and need the same limit. `D3DXCreateEffect` checks `SrcDataLen` with the same helper. The storage-based readers, the effect file info read and reload, the leaves shader and the waterfall effect, get a shared storage-file size check against the same constant. That way nothing reads a large file only to have it refused later. `ReadStorageFile` can use that check too, so its log message stays in one place.

A test should pin down these cases. A file one byte over the limit returns `E_FAIL`, with an error buffer naming the file and X1502 and no shader output. A file exactly at the limit still compiles. A missing file still gives `D3DXERR_INVALIDDATA`. The memory entry points refuse the same oversized text with the same message. A null `ppErrors` does not crash on the refusal path.